The command-line help text is incomplete in two places. It says every song is ticked when --ids is left out, but delete and move don't allow that. It also names only $XDG_DATA_HOME/Trash as where deleted files go, even on Windows. Users reading the help should learn that delete and move need --ids and where trashed files end up on Windows.

Today the usage text says that without --ids every song is ticked. That is true for most song commands. But the synopses for delete and move both list --ids LIST as required, so the general rule contradicts them. A user could reasonably try a bulk delete without --ids and get an error the help never mentions. The delete description also gives only the XDG trash path. That path means nothing on Windows, where files probably go to the recycle bin.

I only want to fix the wording, not behaviour. I'll add a short parenthetical to the common --ids option saying delete and move require it, and mention the Windows recycle bin next to the XDG path in the delete entry. Before writing that, I still need to check that the code really errors out for delete and move without --ids, and that it really uses the recycle bin on Windows. The help must match what the program does. A test could compare the help output with the expected text, wrapped within the current column width.